Hex decoding runs on secret data, and a constant-time analysis tool (a taint or poisoning checker) flags the branch on the validity result in `from_hex_into` and in `first_bad_digit`. Whether the input is valid is public, since it decides between a result and an error. The decoder should pass the checker cleanly without losing its constant-time loop.

Right now `from_hex_into` folds every digit's `hex_digit_value` into `bad` with no branch on the digits, which is the intent. It then branches on `bad < 0` to decide whether to throw. `first_bad_digit` does the same thing: it ORs all values into `bad` and branches on `bad >= 0`. If the input bytes are marked secret, `bad` inherits that taint, so the checker reports both branches, even though validity is meant to be observable. The fix is to declassify `bad` right before each branch, using the `ct` helper from `common/ct.hpp`. The decoding loop itself stays branch-free. I add a comment in `from_hex_into` explaining why this release is acceptable.

Once invalid input is confirmed, `first_bad_digit`'s per-index scan leaks the position of the bad digit. That is probably acceptable because that path only builds an error message. I still need to check that `ct::declassify` compiles to a no-op in normal builds and takes a pointer and a size. A test should poison the input under the checker and confirm that valid hex decodes with no reports, and that invalid hex still throws.